The chunk store locates its folder by a path string and resolves that path again for every step. Checking for an existing object, reading it back, removing a bad one, writing the temporary and renaming it into place can therefore land in different folders if the folder is renamed or replaced while a store runs. Callers that already hold the cache folder open need to store chunks into exactly that folder. A temporary whose write fails should not be left behind. Its name should also be produced in one place, so that later cleanup recognises it reliably.

Today `store_chunk` takes `chunk_dir` as a string. It builds the object path with `chunk_object_path` and runs `platform::stat_follow` on it. If something is there, it reads the object through `read_object(path)`, which opens it with `O_NONBLOCK`, checks the size with `stat_fd`, and reads at most one byte past `MAX_CHUNK_OBJECT_BYTES`. It then decodes the object and may remove it with `fio::remove_file`. Otherwise it compresses the chunk, writes `.<digest>.<pid>.tmp` joined onto the folder, and commits with `rename_durably`. Every one of those calls starts again from the folder path, so nothing ties them to a single folder.

The fix is to anchor everything to a directory descriptor. I will add `store_chunk_at(dir_fd, ...)`, where every step works relative to that descriptor. The existence check becomes `fstatat` with flags 0, so links are still followed as `stat_follow` did, and a non-regular entry still yields `CHUNK_PATH_INVALID`. Reading, unlinking, writing the temporary and renaming all go through the `_at` file operations. `store_chunk` stays as a thin wrapper. It opens the folder once with `O_DIRECTORY | O_CLOEXEC` and returns `CHUNK_WRITE_FAILED` when that open fails, since the temporary could not be written there anyway. I considered keeping path strings and adding more checks between steps, which is how nearby code does it in places. That only narrows the window, though. A held descriptor removes the need for those checks, and the other callers are already moving toward held folders.

`read_object` shrinks to a call to `fio::read_file_at(dir_fd, name, MAX_CHUNK_OBJECT_BYTES, true)`. I keep the comment about not waiting on a named pipe. I still need to confirm that `read_file_at` opens without blocking and keeps the old limit behaviour: it should read one byte past the limit so an object larger than the limit is refused and one exactly at the limit is accepted. If it does not do both, the helper has to change, not this caller.

The temporary name moves into `object_temporary_name(digest)`, which builds `"." + digest + "." + pid + ".tmp"`. The cache cleanup elsewhere probably matches that form: a 65-character stem starting with a dot, followed by `.tmp`. Keeping the format in one function stops the writer and the cleanup from drifting apart. When `write_new_file_at` fails, I will now unlink the temporary so a partial file does not remain. When the rename fails but an object with the final name exists afterwards, I treat it as another writer committing first, remove my temporary and return the reference, as before. Otherwise the result stays `CHUNK_COMMIT_FAILED`.

The edge cases are these. The folder may be missing or not a directory. The object name may be taken by a directory or a pipe. The object may be oversized or corrupt while `remove_failed_objects` is set, in which case it is unlinked relative to the descriptor. The object name may be a link to a regular file, which stays followed. The source file needs `<sys/stat.h>` for `fstatat`, and the header file must declare the two new functions. The callers in the updater that already hold the cache descriptor should switch to `store_chunk_at`.

Tests should cover the following. Storing through a descriptor puts the object in that folder even after the folder's path is renamed to point elsewhere. The string wrapper still works and returns `CHUNK_WRITE_FAILED` for a missing folder. A directory under the object name gives `CHUNK_PATH_INVALID`. A pipe under the name returns promptly instead of hanging. A corrupt existing object is removed when the option asks for it. `object_temporary_name` produces the exact dotted format, and a failed write leaves no temporary behind.